Known-ingredient matching in ingredient lines finds names hidden inside other words. With "butter" known, "1 cup buttermilk" is read as butter. With "ale" known, "2 cups kale" is read as ale, and "ice" is found in "licorice". Cutting each found name out of the line also joins the text around it, so later names can match across the gap. Cooks expect an ingredient to be named only when it stands as whole words. Plurals should still match in either direction (onion and onions, mangoes and mangos), and surrounding punctuation should not hide a name.

The current reference in the tests, plainKnownIngredients, describes the old behaviour. It gathers candidate names through namesBeginningWith for each non-unit word and for that word without "s" or "es". It keeps a candidate if the text contains the name or its singular stem anywhere as a substring. It then sorts the candidates longest first and removes each found place from a working copy of the text. Two flaws follow from this. First, a substring match has no notion of word boundaries, so "butter" matches inside "buttermilk". Second, removing text splices its neighbours together, so a name can match across the seam. The engine side mirrors this design with claimedMentions, singularStem, TextIds, ClaimedText and MaskedSearch, which exist only to reproduce that cut-and-join search quickly. Several tests do nothing but check that one lookup path agrees with another.

I want the model stated in terms a cook would recognise. I split the text into words, where a word ends at punctuation, white space or U+205D. From every word that is not a unit name, I take each run of whole words that starts there and ask the index about it. I ask for the run as written, without a trailing "s" or "es", with "es" swapped for "s" and "s" swapped for "es", and with "s" or "es" added. The run's span in the text counts as the place when an ending was added or swapped; when one was dropped, the place stops before it. Candidates sort by name length descending and then by position. Each candidate claims its span unless an earlier candidate already holds part of it. Nothing is cut out of the text, so the seam problem disappears.

I could keep the old substring reference and add a word-boundary filter afterwards. That would still let the removal-joins-text effect leak through, and it would keep the whole machinery of prefixes and patterns alive. Because the search goes through KnownNameSearch::appendMentions against an IngredientNameIndex, the reference should use the same index through entryForKey and isLive. The test can then compare names and places exactly, as a Found of name, position and length, instead of only matching keys and names. The trie-versus-index and per-word-versus-per-text comparison tests become pointless once those paths are gone, so I fold them into one randomised test. That test adds random names between texts and uses longer texts, a hyphen and multi-word names such as "a b a b" and "ab-ab".

There are edge cases to cover. A unit word is skipped only as the first word of a run; a run may still pass through one. A single "s" cannot be stripped from a one-character window, and "es" needs more than two characters. Case must not matter. Names that contain punctuation, like "sun-dried tomatoes" or "half-and-half", must match, because a window runs from the start of its first word to the end of its last and so includes the inner punctuation. Overlapping candidates of equal length go to the earlier one.

The supporting pieces also change. IngredientLineScoring needs a way to build plain names without the shipped list, to give ParsingEngine's KnownIngredients from them, and to give a line parser. The name-index test should stop folding text by hand and go through appendMentions too. It should also check that a multi-word key is begun by its first word, which is probably what lets the search find runs without scanning every span.

The tests should pin down concrete cases. "kale", "buttermilk" and "licorice" give no mention. "butter and buttermilk" gives butter once. "cheeses" gives cheese, "onion" gives onions, "tomato" gives tomatoes and "mangoes" gives mangos. "(flour)," gives flour. "olive oil or oil" gives both names, longer first. At the parser level, "1 cup buttermilk" yields a New ingredient called buttermilk, while "curly kale" and "pale ale" yield the Known kale and ale.